The GuidedCorrection test cases depend on the order they run in. The main window is made once per process and outlives each case. So a case inherits whatever the previous case left behind: the sky as of a later moment, correction services that an earlier tear-down has emptied, and Run/Next/Skip/Expose buttons left as an earlier case ended them. A step that failed, for example, leaves Next and Skip disabled. Every case should start from the same state: the clock's starting sky, the services the window installed when it was made, and the buttons as the run leaves them at its result prompt before the correction starts.

Today SetUp installs the ASCOM platform, registers the simulated components, resets the dialog script, loads the telescope, and shows the window made by vb::Form<bc::frmMain>(). That window is process-wide. It puts the program's own exposures and solves into bc::CorrectionSeams() only when it is first made. Cases wrap those seams and each tear-down empties them. So only the first case sees the seams as the window set them, and later cases get empty ones. The same goes for the sky: the test clock keeps running between cases, so later cases see a different sky. And RunCorrection calls bc::CorrectMisAlignment with the buttons in whatever state the last case left them.

For the sky, I'll call kvtest::StartTestClock() early in SetUp, right after the base SetUp. For the seams, I'll capture the services once in a function-local static the first time they are read, and assign them back each case before the window is shown. Timing is the edge case here. This capture has to happen after Main() has made the window, so I read it right after `bc::frmMain& m = Main();`. Rebuilding the window instead isn't possible, because the process keeps one. For the buttons, I'll set them explicitly just before the correction in RunCorrection: Run disabled, Stop, Next and Skip enabled, Expose disabled. That matches the run's result prompt where Next starts the correction.

The new TestClock header has to be included. The Stages test's unused `before` copy of the MaxIm document should probably go too. Tests should pin down that each case passes when run alone, in any order, and after a case that failed a step, with the same sky and the same exposure/solve services each time.